The v1 configuration runs reach their gateway through whatever row the view has selected, so the configurator has to store the record and select it before every v1 set, password or key run. Each v1 exchange should address its gateway by the record's MAC instead, with no selection.

Today the declaration comment says RunV1Set, RunV1Password and RunV1Key address the view's selected row, and the configurator makes that row this gateway. Before each v1 run, GatewayConfigurator calls SelectGateway (AddOrReplaceDevice plus SetSelectedMacText), points SearchList at the gateway's DeviceKey, and clears that selection afterwards. This ties a headless run to UI selection state and leaves the view's selected MAC text set once the run ends. Now that the v1 dialogs get a link addressed by MAC, and the access question goes through a hook that takes a MacAddress, selection has no role left. So the configurator stops selecting, SearchList::SelectedKey always returns nullopt, and this comment should say that the runs go over a v1 session addressed to the record's MAC.

Selection used to re-store the record in case a later search missed it. Dropping that needs a check that the run no longer looks the record up in the view. Tests should list a v1 gateway with nothing selected and still see the log-in and parameter dialogs reach it.